The driver tests include one that checks which internal structure slots the session keeps after a run is repeated in another mode. That is a caching detail rather than behaviour a user relies on, and we do not want to promise it. The suite should check only what a run actually shows.

The test EachModeKeepsItsOwnStructureSlot runs once, remembers the address of driver.session().kdTree, switches window.mode to 0 and runs again. It then expects the kd-tree pointer to be unchanged and bruteForce to be non-null. That fixes in place how the session keeps one structure per mode. Any later change to that storage, such as freeing the unused structure or rebuilding on a mode switch, would fail the test even though the results stay correct. The outcome of rerunning after a reload is already covered by tests like ReloadWithMoreQueriesThenRunAgain, which compare table rows.

I am dropping the test rather than rewriting it around session internals. Any such version would still pin the same detail. Other tests that only restate covered behaviour go in the same tidy-up. It is also worth a look whether any remaining test reads driver.session() for more than observable results.